Message boxes that name files lose the user's own letters today. Every message text is taken as Windows-1252, so a file name stored on disk as UTF-8 shows up as mojibake. Affected names include accented, Cyrillic or Chinese names and names with an emoji. The box should show each file name as the user wrote it, while the language's own text still comes from its code page. This matters because users must be able to recognise which file a confirmation is about.

Right now TMessageFormSpec holds Text as a std::string. DisplayText converts it with Win1252ToQString before it normalises CR LF and CR to LF, so the only input the dialog can take is Windows-1252. FitWord relies on that: it walks the elided word one QChar at a time, which is fine while every letter and the ellipsis are one UTF-16 unit. Decoding everything as UTF-8 instead would break the existing Windows-1252 texts. So I'll make the spec carry a QString and move the decoding to the caller. I'll add CreateXMessageFormUnicode taking a QString. CreateXMessageForm then becomes a thin wrapper that applies Win1252ToQString, so existing callers behave the same.

Once real Unicode can arrive, FitWord must break long words at grapheme boundaries, using QTextBoundaryFinder. Otherwise a surrogate pair or a base letter with combining accents could be split across lines. The header also needs QString included. On the kv side, a message text made of parts decodes each file-name part from the file system's bytes and each other part from Windows-1252, and a named-message dialog is wired into the init. Tests should check that the label text equals the expected UTF-8 string for Cyrillic, CJK and a non-BMP emoji, with a Windows-1252 "ö" in the surrounding text.